When the match window is stuck waiting because the matchday cannot be booked, a close request does nothing, and ゲーム終了 is the only way out. A close request there should ask the same quit question. In that question, and in the news window's quit question, Return should pick いいえ, because はい ends the game unsaved.

Today TMATCH has no close-query handler, so closing the window on the wait screen only fails; the existing test already expects close() to return false. PquitClick is the real exit. It does nothing unless unbooked(), and otherwise asks with mbYesNo. Which button Return presses is left to the box provider, and the scripted double answers mrYes when no answer is queued. I will point OnCloseQuery at PquitClick. It already checks unbooked() and calls Application->Terminate() on はい, so a close request outside the wait screen still does nothing. I leave CanClose untouched, so the window itself probably still refuses to close.

MessageDlg needs a default-button argument, set to mbNo here and in Tnews::FormCloseQuery. The Qt provider and the scripted double should both pick the answer from it, so an unscripted test answers the way Return would. Tests should cover both ゲーム終了 and a close request. Each should show exactly one dialog with the default set to mbNo. いいえ, pressed with a real Return, should leave the window waiting and still unbooked. はい should terminate the game.